Looking up a device's entry in the update-data file takes three separate calls. One fills four output references. Another prints a fixed line to stdout. A third maps the outcome to a bare status code. Callers and tests have to capture stdout to learn why a lookup failed, and the system's reason for an unreadable file is lost. The lookup should instead return the entry's values, or a failure that carries the status (67 or 69), which check failed, the path, and for an unreadable file the system's reason. It should print nothing itself.

Today look_up_entry returns an EntryLookup enum and passes the platform error out through a reference. report_lookup prints "Unable to open file! " or "Update data line too long " and converts the enum to 0, 67 or 69. get_xml_data joins the two and copies the values back into four destination references. The printing is baked into the lookup path, and the error reason never reaches the status. I'll collapse these three into one get_xml_data that returns Result<EntryValues>. Each failure will be built with failure_of: unreadable file or failed read gives PROVKIT_ERR_FILE with update_data_unreadable, the path and the platform error; an overlong line gives PROVKIT_ERR_DATA with line_too_long; no opening line gives PROVKIT_ERR_DATA with no_entry. The header then needs common/failure.h, not status.h and platform.h.

Because values now start default rather than seeded from the caller's destinations, the header comment has to say that a value keeps its EntryValues default unless a tag writes it. A read error must still be checked before line_too_long and no_entry, since a failed read is not a missing entry. Callers such as the fuzz stage and readBdp probably need updating, and wherever the old lines were printed the printing has to move up to them. Tests should check the status, check, path and reason of an unopenable file, and should confirm that nothing is printed.